Under the living room tree the gifts overlap one another and the tree's foot, with bows reaching up over it. A click on the part of a gift that shows in front of another box can open the wrong gift, or act on the tree or whatever lies behind it. A click should always go to the gift the player actually sees in front at that point. It matters most when the tree is full with eleven gifts, which is when players can least tell what went wrong. Add a test that keeps this from coming back.

As I read it, the gift hit boxes GIFT1 to GIFT11 and the other boxes of the living room are probably tested for a click in an order that has nothing to do with the order the gifts are painted in. Where two rectangles overlap, the first box that matches wins. If the boxes are searched by slot, or in the order they were registered, a gift drawn behind can take a click that lands on the gift drawn over it. The tree's foot can do the same, since it sits behind every gift with a bow reaching up over it. The pixels the player sees and the box that answers no longer agree.

The fix is to have one source of truth for the painting order and to make hit-testing use it from front to back. I want that order to live with the living room pieces as living::kGiftDrawOrder, so that the drawing code and the hit-box code both read the same sequence and cannot drift apart. Sorting the boxes by rectangle position at click time, for example lowest bottom edge first, would be another way. But it would only guess at what is painted and could still disagree with the real drawing code. The gift boxes also have to come ahead of the tree's box, because a gift over the tree's foot is in front of it.

For the test, I fill the tree with eleven gifts and give each a kind, paper and bow that turn with its number, so that kind and paper tell them apart and the bows make the boxes taller. Then I walk kGiftDrawOrder. For each gift I scan its rectangle for a point that no gift drawn later covers and that also lies inside some other enabled hit box. Those points are exactly where a wrong hit-test order would show. Clicking there with MouseDown and MouseUp must lead to SHOWGIFT, and the gift shown must have the same Kind and Paper as GiftInSlot for that slot. BACK then returns to LIVING, so each click starts from the same state.

There are edge cases. A gift drawn last may have no point over another box, and a gift that is fully hidden gives no point at all. Such gifts are skipped, not failed. To keep the test from passing without checking anything, I require at least six usable points, which also checks that the layout really overlaps. A Tick after the eleventh gift lets the boxes settle before their rectangles are read. Checking Shown() is empty at the end makes sure no stray message appeared along the way.

Besides the draw-order constant, the living room's drawing and hit-box setup both need to switch to it. Any place that still walks the slots in plain numeric order for clicks needs a look. The test file has to include the living pieces header, and optional and utility for the point search.